Several test files each carry their own copy of a small helper that reads a whole file into a string, plus one spot that does the same read inline. The copies have already drifted: one takes a filesystem path and opens the file in binary mode, the others take a string and open it in text mode. I want a single shared way for tests to read a file's full contents, used everywhere, so comparisons of saved files are byte-exact and behave the same in every test.

In the JSON writing tests, an anonymous-namespace function `Text(const fs::path&)` opens the file with `std::ios::binary` and builds a string from an `istreambuf_iterator`. The particle file tests have a static member `Text(const std::string&)`, and the editor sound and editor entity tests each have a free `Text(const std::string&)`. Those three open the file without the binary flag. The sound test also reads `GameSounds.json` inline with a local `ifstream` named `kept`. All of them answer the same question: what bytes are in this file now? The writing tests rely on that answer to be exact, because they check that a failed save leaves the old file whole and that compact output matches a literal.

The problem is duplication with drift, not a failing assertion. Text mode makes no difference on POSIX, and these tests already call `stat`, `mkfifo` and `waitpid`, so they probably only run there. Still, a test that reads a saved file to compare bytes should never depend on newline translation. The next person to copy one of these helpers could easily take the text-mode one.

I'll put one helper in the test support area, next to the existing support headers such as `GLTestWindow.h`, and include it from each test. The reads that compare saved output call for a binary open, so I'll base the shared helper on the JSON writing version. It has to accept both `fs::path` values, as the writing tests pass them, and plain strings and string literals, as the editor and particle tests pass them. Taking a `std::filesystem::path` covers both through implicit conversion, so no call site needs a cast. I'd rather not keep local `Text` wrappers that forward to the shared helper, because that keeps the duplicate names alive. Every call site gets renamed instead. I'll also fold the inline `kept` read into a single comparison. Keeping the old name `Text` would be shorter, but it is too generic for a shared header that several tests include.

There are a few edge cases. A missing file must still read as an empty string and not throw. The existing helpers behave that way, and a test may rely on it to show that nothing was written. The editor entity test writes `PlayerA.json` from the contents of `playerA.json` and then compares both, so the read has to finish and close its stream before the next write or compare. Returning a string by value from a function-local stream already does that. The `ofstream` writes in these tests stay as they are, so any `<fstream>` includes those files still need should stay. I still need to check each file's includes once its local helper is gone.

Other work: every test file that defines its own copy moves to the shared header, and the test build must see the new header, which probably means no source file if the helper is inline. I also want to search the test tree for other `istreambuf_iterator` reads I haven't listed yet.

For verification, the existing assertions are the check. The comparisons in the JSON writing tests, the round-trip equality in the particle tests, and the unchanged-file checks in the editor sound and entity tests must all still hold with the shared helper. If I add a dedicated test, it should cover reading a file that holds a carriage return and a newline back exactly, and reading a missing file as empty.